A body currently stores every face as a full model: surface, point, normal, radius and frame. That includes the walls that a prism sweeps from its sketch figures, even though all of their geometry follows from the figure and the prism. Through-cuts with many holes therefore make a body's memory grow heavily with each hole. Swept walls should cost only a few numbers each. Code that reads a face should still get the same complete face as before, and document loading and the circle-wall check should keep working.

Today TBodyModel::Faces is a vector of TFaceModel. BuildPrism calls SideFaceModel for every figure of every loop, stamps Feature, Prism, Loop and Figure onto the result, and pushes it. The document reader does the same for side faces, recomputing the wall from the prism's sketch. So every wall carries a full surface, point, normal and frame that can be rebuilt on demand, and with many holes this dominates the body's size. I plan to make Faces a vector of small entries (kind, feature, prism, loop, figure, sense, and an index into a separate StoredFaces vector), and to keep full models only for caps and faces read whole from a document. Two helpers, AddStoredFace and AddSweptWall, append faces. BodyFace rebuilds a full TFaceModel when it is asked for. I prefer this to a variant or a per-face optional because the entry stays a fixed, small, trivially copyable record, and readers go through one accessor. If a swept wall's prism, sketch or figure is out of range, BodyFace returns only the indexes with default geometry and does not fail.

Everything that iterates body.Faces and reads geometry probably needs to move to BodyFace. I still need to look for those call sites. IsCircleWall becomes index-based and returns true at once for a swept circle wall, comparing bits only for stored ones. The reserve in BuildPrism should grow geometrically so that many features stay linear. Tests should check that BodyFace matches SideFaceModel exactly for walls, that caps round-trip, and that save/load keeps face order and kinds.